Copying text to the clipboard mangles anything outside the ANSI code page. The app's strings are UTF-8, but the clipboard code hands their raw bytes over as CF_TEXT, so a reader decodes them in the system code page and non-ASCII characters come out garbled. Reading text back from the clipboard has the same problem in the other direction. Clipboard text should round-trip as proper Unicode in both directions, so that names, paths and messages in any script paste correctly into other programs, and pasting them back into the app works too.

Right now setText copies the UTF-8 bytes of the string, plus the terminating zero, straight into a CF_TEXT block. Windows takes CF_TEXT to be in the ANSI code page, so any byte above 0x7F gets misread. openClipboardText does the reverse. It reads CF_TEXT with strnlen, bounded by GlobalSize, and treats the result as our UTF-8 string, so text copied by another program in the code page comes in wrong. The rest of the Win32 layer is moving to W APIs with widen/narrow/widenShown conversions, and the clipboard is one of the spots still on the narrow path.

My plan is to place CF_UNICODETEXT only. The block size is (wide.size() + 1) * sizeof(wchar_t), so the terminating zero stays part of the block, because some readers take the whole block. The system synthesizes CF_TEXT for readers that ask for the code-page format, so I don't need to place both formats. On the read side I request CF_UNICODETEXT, which the system also synthesizes from CF_TEXT. I bound wcsnlen by GlobalSize / sizeof(wchar_t) so a block without a terminator doesn't run past its end. I build the wstring and unlock the block before converting. narrow throws Error on text UTF-8 can't hold, such as a lone surrogate. I catch that and return an empty optional, the same result as "no text," and I don't want the exception to leak out of the clipboard-open section. For the same consistency I'll switch RegisterClipboardFormatA("PNG") to the W form. It's the same format name either way.

I include platform/error.h for Error and win32/os/wide_text.h for widen/narrow. A test should pin a non-ASCII string, say with accented letters and an astral-plane character, round-tripping through setText and the read-back. It should also check that a block holding a lone surrogate reads as no text, that the empty string round-trips, and that a block whose terminator sits past GlobalSize is still cut at the block's end.